The test helpers build one Services that carries everything at once: the base directory, the update site, the recording message box, process start, PATH lookup and random draws. The pages and the main window now take their program config, their services and a message box apart, so tests need each piece on its own. Tests also need a short way to say what a window would show of a Result. The update check and the updater still take a single Services, so tests of them must keep working.

Today MakeRecordingServices takes a recorder and a baseDir. It sets baseDir, points updateBaseUrl at the discard port on 127.0.0.1, and installs a showMessage that records each message and answers questions from the recorder's queue. It also scripts startDetached and the other hooks. The preview tests now build SimplePage, AdvancedPage and TfrmMain from a ProgramConfig, a Services and a message box, so that one bundle has to be split. I plan to make MakeRecordingServices take only the recorder and keep the process, PATH and random hooks. TestConfig(baseDir) builds the config with the same closed update port, and RecordingAnswer(recorder) gives the recording answer function that msgMain is built from.

CheckForUpdate is still handed a Services with config and answer merged through ServicesWithConfig, as TfrmMain does. So MakeUpdateCheckServices does the same merge for tests, and the update-check tests probably need to move to it. I also add ShownFailure as a template over Result<T>. It returns the error text, an empty string when the failure is quiet, and "ok" on success, so a table row cannot pass by accident when the call succeeds. Every caller of the old two-argument MakeRecordingServices has to be updated.